Every report that draws a learning curve builds its plot frame by hand, in the equalizer report, the identification report and the run report. Each repeats the same sample axis, the dB unit and the log x-range from 1 to the sample count. The copies can drift apart, so the learning-curve axis setup should be defined once and shared.

Today each caller creates its own PlotFrame and fills it the same way. It sets xLabel "sample" and yUnit "dB". It sets xScale to AxisScale::kLog, xLow to 1, and xHigh to the sample count clamped to at least 2, so the log axis never collapses. Apart from width and height, only the title and y label differ between them. The run report clamps a size_t with std::max<size_t>, while the others clamp an int64_t. A shared helper should take samples as int64_t, and the run report should cast its row count to that type.

I'll add a helper next to SharedRange that returns the frame with those fields set. Width, height and the y range stay with each caller, because they differ per report and the y range comes from SharedRange. Putting those into the helper would only turn it into a long parameter list. The plots test can build its frame through the helper too. A test should confirm that the log axis still ends at the last sample, so that the 4000-sample frame reaches the right edge of the plot.